Starting a program from the list window, the station finder, or the redo alert works by saving the entry as the current program and then separately posting a broadcast notification so the player starts. Each caller has to remember both steps, in the right order. Playback is also moving into a dedicated session object. Starting a program should be one call that saves it and tells playback to start, with the same behaviour everywhere.

Today `ListViewController::playEntry` has three paths. For a non-map item it posts `kLivePlayFailedNotification`. For a program it calls `CacheManager::saveLiveData` and, only on success, posts `kLivePlayNotification`. On save failure it stays open and shows `showSaveFailure`. `showRedoAlert` posts `kLivePlayNotification` after its own save. `FindViewController::playRow` repeats the same save-then-notify pair. The two halves are coupled only by convention, and the notification goes through a global center. Meanwhile the player state is moving into `PlaybackSession`, which has `playCurrent` and `currentProgramFailed`.

I'll route these through small free functions in the session module. `session::playProgram(map)` saves and starts, and returns false when the save fails, so callers keep their failure messages. `session::playNonProgram()` replaces the failed notification. `session::playCurrentProgram()` covers redo, where the save already happened. I prefer free functions over handing each controller a session pointer, because these windows don't otherwise hold one. The NotificationCenter and Notifications includes then go away in both controllers. Tests should check three things. A failed save must not start playback or close the window. A non-map item must put the session into Failed. A successful play must close the window.